When a binary file is opened as an .slm substrate file, the failure says only that it "is not a text file". That message is generic and less helpful than what material and procfile imports say. The .slm failure should name the expected format, as an ADS 2009 substrate file, so users know what was wanted.

Today ImportSLMFile calls ReadClassicInput without saying what kind of file it expects. A binary input therefore gets the generic wording "is not a text file: it holds binary data". The material and Assura procfile readers already report "is not a material file" and "is not an Assura procfile", so .slm is the odd one out. I want to pass a description, "an ADS 2009 substrate file", into ReadClassicInput so the binary-data message names the format. That fits the existing pattern better than special-casing the message inside the SLM importer. ReadClassicInput needs to accept this extra argument. Other callers probably still need the generic text when they give no description, and I should check how they use it.

In the OpenFile binary-data test, the picture.slm case should now expect "is not an ADS 2009 substrate file: it holds binary data", still with documentError false. The XML stackup case with a BOM and a NUL byte keeps the generic "is not a text file" wording and documentError true. That shows the generic message still applies where no format is named.